The results scene still requests its fade and advances render effects through the injected flow-call table. Those requests only reach a fake, so tests can check a logged call string but not the real fade state. The scene should drive the real render-effect layer directly, so its fades behave as they will at run time and tests can check the held-black, covering state after the scene starts.

Right now `Fade` forwards through `Flow_Calls().render_effect_request` with effect id 11, the kind, and 0. The end of `ResultsScene_Update` calls `calls.render_effect_step(Effects())` on every pass. In tests both go to the flow fake, which just records strings like "effect 11 2 0". That is why the results test counts strings instead of checking fade state. A render-effect module with host-side state is now available, so I'll include "game/flow/render_effect.h" and call `RenderEffect_Request` and `RenderEffect_Step` directly. The arguments stay the same: the effect manager from `Effects()`, id 11, the kind, and 0.

Keeping the indirection and giving the fake a smarter effect model would duplicate logic, so I'd rather call the real code. The test after `kSlotStart` should then check that `RenderEffect_Host().fade.mode` is 2 (held black) and that `covering` is 1. I still need to check whether other scenes use the same table entries, and whether those entries can be retired once nothing calls them.